The screen shown when Vantor can't read the Desktop gives macOS advice that is wrong here. It tells people to go through System Settings → Privacy & Security → Files and Folders, and its button is labelled "Open System Settings", yet that button only opens the Desktop's parent folder. If no file manager can handle the request, nothing happens and the user is not told. The screen should name the folder Vantor is trying to read, and it should offer to show that folder in the file manager. When the Desktop is missing, it should show the folder that ought to hold it. If nothing can open the location, it should say so. All its strings should be translatable.

NoAccessView today builds a title, a lock symbol, a line of instructions and two buttons. The instructions point to a macOS privacy pane, and the button is labelled "Open System Settings". The comment in its click handler already admits there is no such pane. The handler calls m_services.openFolder on platform::deletingLastPathComponent of the Desktop, so it always opens the parent folder, even when the Desktop exists and the user only needs to look at its permissions. The result of that call is dropped, so a failure is silent. Every string is also a bare QStringLiteral, which blocks translation.

I'll rewrite the text to describe what can really be wrong here: the folder is missing or can't be opened. I'll name the folder in the message, using SortRule::tildePath on m_cleaner.desktop() so it reads the way the rules show paths. The button becomes "Show in File Manager". I'll keep its object name, openSettingsButton, so existing tests and styling still find it. All user-visible strings go through tr().

The click handler grows beyond a one-line lambda, so I'll move it into a member slot, showInFileManager. When the Desktop exists, I'll call m_services.reveal on it so it comes up selected in its parent. When it doesn't exist, revealing a missing path makes no sense, so I'll open the parent folder with openFolder instead. Both calls take a completion callback with a bool "found". SettingsView is moving to the same pattern for its per-rule "Show" buttons, and those share widgets::showError, widgets::makeErrorLabel and widgets::noFileManagerMessage from the Messages header. I'll reuse those here rather than paint a label red again by hand.

The callback can run after the view is gone, for example when a rescan finds the Desktop and the panel swaps views. So the lambda captures a QPointer to this, not the raw pointer, and does nothing if the view has been destroyed. I'll clear the error before each attempt so an old failure doesn't linger after a retry that works. On failure, the message names the shown path, which is the parent when the Desktop was missing, not the Desktop. The error label goes at the bottom of the layout, under the buttons, and starts hidden since makeErrorLabel probably creates it that way; I should confirm that.

The header needs the new slot, an m_error member and a fileManagerError() accessor. The accessor returns an empty string while the label is hidden, so tests don't have to reach into child widgets. DesktopServices must take the completion callback on both openFolder and reveal. That is probably already part of the same work, but I should check that its existing callers still compile.

Tests should use a fake DesktopServices and cover three cases. With an existing Desktop, clicking calls reveal with the Desktop path. With a missing Desktop, it calls openFolder with the parent. When the fake reports found=false, fileManagerError() equals noFileManagerMessage for that path, and it goes back to empty on a later success. Another test should check that the instructions contain the tilde form of the Desktop path. A last one should destroy the view before the callback fires, to check nothing crashes.